Several setup script commands still only log that they are unavailable and return their code. These are WAIT_OSSTARTTIME, CHECK_PARTNO, CHECK_BATTERY, CHECK_WMIDATA, CHECK_AMT, CMD_ZOLVI and CMD_SLEEP. Scripts that rely on them cannot wait for system start, check the machine before acting, or pause. They should run real checks and timing, driven by the script's INI sections, and a failed check should stop the section.

Right now the dispatch table maps these keywords to not-available stubs that return codes 42, 83, 84, 85, 94, 95 and 96. I want the setup controller to carry the real work: one method per command, each returning 1 when the check holds or the step was done and 0 otherwise. I'll declare these next to the existing RunMyselfFromTempFolder and CommandNotAvailable. The command wrappers then drop the stubs and call the controller, all but CHECK_AMT with the script path from the setup environment. For the checks (part number, battery, WMI data, AMT), a failure sets the quit flag so the section ends. The wait and Zolvi commands only return their code. Sleep always returns 0. CHECK_PARTNO passes the raw OEM string as the value to compare.

The string check reads STR1 through STR<STR> and compares by the section's CMPCODE. An empty value or an empty entry satisfies nothing, so a missing OEM string can never pass. I'll add a static CompareVersion because version comparison is probably needed by these checks. It takes up to six numeric fields split on '.', ',' and ' '. Each input is cut to its first 24 characters, and the result is the sign, -1, 0 or 1. Tests should cover unequal field counts, each of the separators, text longer than 24 characters, and empty values or entries in CheckStringFromIni.